Today `set` gives every file in a batch the same literal value for each row option. Users want a row's value to differ per file, built from each file's own fields, by passing `--template`. A template that names an unknown field should be refused before any file is touched. Date rows should also accept RFC 3339 text, so that dates shown by `show --json` can be fed straight back.

Right now `parseSetArguments` turns each row option's text into a typed value once, through the file-local `valueForRow`, and writes it into `request.content.rows`. So a row holds one fixed value for the whole batch. With `--template` the text cannot be typed at parse time. It has to be filled in per file first, and only then read as the row's value, with the same rules as a literal. So I'm moving `valueForRow` out of the anonymous namespace and exposing it in the header as `rowValueOfArgument`, for the per-file step to call. `SetRequest` gets a list of row/`change::ValueTemplate` pairs next to `request`, and those rows stay kept in `request`. `--template` is detected anywhere among the options before the loop runs, and the loop skips it like `--defaults`. A template naming an unknown field is rejected while parsing, so a bad template fails before any file is read.

Dates now go through `parseDateOrInstantArgument`, in both the row parser and the custom date parser, so RFC 3339 is accepted alongside the local shapes. The error text has to list it too. The storable bound check stays. Empty text still clears date and minutes rows. Tests should pin that a template row resolves differently per file, that an unknown field is refused up front, and that an RFC 3339 date round-trips. The custom-set tests compare against `show --json`, which now reports typed values and RFC 3339 instants, so their expectations need converting.